When the GPP document model loads its field and attribute definitions, it writes nothing to the trace. With tracing switched on, nobody can tell which item names were accepted or which items reached the model. That makes mis-loaded model definitions hard to diagnose. The GPP loader should record each item's name as it is set and as the item is added. It should behave the same way as the other document model loaders.

Right now ItlClGppModel::loadItem walks the attributes and sets the name with setName. It checks the type and raises through itlModelRaise with GPP_AT origins on bad input. Then it calls addItem and releases the unique pointer. None of this is traced. I'm giving the INSO and HTML loaders the same treatment, so GPP should emit the same records with the same message texts: "item name after setName" right after setName, and "add model item" just before addItem. That way trace output and tests can match on one vocabulary across the models.

I'll include the shared trace header and define a file-local origin string in the anonymous namespace, named the way the other loaders name theirs. I won't reuse the GPP_AT macro, because its line-based origin suits errors rather than a per-function trace label. Both records read item->getName(). The first fires only when a name attribute is present. The second could see a null name if none was given, so whether itlModelTraceText accepts a null pointer needs a look. The HTML search path already passes nullptr on a miss, which suggests it does. A GPP test could mirror the HTML one: register a collecting callback, load a definition, and expect both messages in the log.